After a round with faults, the step that lets a clerk's batch run finish an invoiced order's completion that a fault cut short, before the books are judged, is written inline in the round code. Other fault paths need the same check, so it should stand on its own.

Right now playRound always calls checkBooks, always draws a clerk with randomWorkstation, and only when faults is not empty, a clerk exists and some line of the books matches isCutCompletion does it run a "batch" at once and check the books again. I want that logic as its own private Harness member next to fireArmedKills, so playRound only picks plain checkBooks for a fault-free round and the fault-aware version otherwise. A small side effect: the clerk is then drawn only when a cut completion is actually found, not on every round. So the random sequence may change, and tests that rely on it probably need a look.

Edge cases stay as before. With no cut completion, the first books are returned unchanged. With no workstation (clerk below 0), they are returned too. Otherwise the batch run's problems come first, then a fresh checkBooks. The header needs the declaration, and this file needs <algorithm> for std::none_of. A test should check that a faulted round whose completion was cut ends with clean books, and that a fault-free round never triggers the batch run.